The cycle test in the recorder window writes its rows far too rarely. It writes one row every 9999 passes of the window's loop, so if a pass sits waiting for the next event, a quiet bus leaves the file almost empty for long stretches. A pass should let pending events run and move on, not wait for more. The cycle test should then produce at least one row per second of the loop's own pauses, with no error messages. I want a test that holds this, and a way to measure the cycle test's rows per second on a realistic bus.

The cycle test started by Command33 runs the window's loop. Each pass calls the controls' logic hook LetEventsRun and writes a row every 9999 passes. If a pass blocks until an event arrives, the row rate depends on bus traffic rather than on the loop, so a slow or idle bus makes rows come very late. The loop itself also pauses between passes, so counting rows against those pauses gives a fair bound: at least one row for every second of pausing.

To test this without depending on the machine, I use ScopedFakeClock. Here the fake clock moves only by the loop's pauses, so "seconds" means seconds of pausing and not wall time. LetEventsRun is a std::function, so I can wrap it. The wrapper calls the original, then calls Command34_Click once three fake seconds have passed. In case the passes still wait on events, it also stops after ten real seconds on the steady clock, so the test fails rather than hangs. After Command33->click() returns, I expect exactly one file. I count its newlines as rows and require that at least three paused seconds went by, that rows are not fewer than those seconds, and that no messages were raised.

The change to the pass behaviour itself belongs in the loop code. That code probably still needs a look wherever it waits on events. Alongside this, the load benchmark should gain a cycle-test mode on a CR1 controller's bus and report rows per second, so a regression in real time also shows up.